The SIMD voice renderer only runs fixed-size groups of voices: four lanes on SSE2 and eight on AVX2. Playing many voices at once therefore means many narrow groups, and each group pays its own per-group overhead. Groups should be able to grow wider when enough voices are sounding, while a small voice count still uses a narrow group. The rendered output must stay the same.

Right now RenderVoiceLanesSse2 always instantiates RenderLanes on Pair<Sse2>, which is four lanes. VoiceLanes::Width says 4 for SSE2 and 8 for AVX2, and RenderGroup loads exactly that many lanes. I want Width to become 8 and 16. A separate LanesFor picks the narrowest power of two, starting from four on SSE2 and eight on AVX2, that covers the voice count, capped at Width. RenderGroup then passes that lane count into the path function. On the SSE2 side I take the new lanes argument and dispatch: Pair<Sse2> when lanes fits in Group4::kLanes, otherwise Pair<Pair<Sse2>>. Nesting Pair like this reuses the generic Pair operations, so I don't need a new vector type. The non-x86 stub needs the extra int parameter too, so the signatures still match.

Widening has a knock-on effect. With eight lanes of doubles, the movemask-based Bits results can still grow once pairs nest again on AVX2, so I'm switching Bits to uint32_t everywhere. Shifting a signed int is the fragile part; the envelope loop already shifts bits right. AdvanceAll has to become templated on the group width, and the AVX2 gather reads have to handle any Pair depth. A test should check that four-lane and eight-lane SSE2 groups give output bit-identical to the scalar path, including counts that aren't a multiple of four, since those leave empty lanes.